The own-ISS summary breakdowns (ResumoISSProprioCC, ResumoISSProprioPP and ResumoISSPPTotal) are slow on declarations with many documents. Their branches join document tables such as NotaFiscalEmitida to ServicoPrestado in whatever order the planner picks. They end up fetching every row of the declaration and sorting it before grouping. That costs several times one pass over the documents. These breakdowns should read each service's documents through the service index and group them in the order they arrive, with no sort step. The figures they produce must stay exactly the same.

The file's header comment already states the rule I want: read each service's documents through the index, in the order they come, so no sort is needed. Read the other way round, a branch pulls every row of the declaration and sorts it. The own-ISS breakdown texts do not follow this rule. In kRamosProprioPP, and in the breakdown that follows kResumoISSProprioPP, each branch lists the document table first and ServicoPrestado second, with a plain comma join, and groups by the document's sqServico. The planner is free to drive from the document table using the declaration filter. It then builds a temporary B-tree for the GROUP BY.

My fix is to put ServicoPrestado SP first with CROSS JOIN, so SQLite keeps it as the outer loop. The document table is then probed per service through the index on declaration and service. Every branch should also group by SP.sqServico rather than the document's column. The two are equal through the join condition, and grouping on the outer table's key lets the planner see that rows already arrive grouped. The selected columns still read from the document alias, so the output does not change. I prefer CROSS JOIN over hoping the planner chooses well after ANALYZE, or pinning a named index. It only fixes join order and leaves index choice to the planner.

One wrinkle is the branches that filter NotaFiscalEmitida on two situations: IN ('P','R') and IN ('R','D'). Within a service, the index probably orders by situation next and rate after that. Grouping by service and rate alone would therefore still need a sort to merge the two situations. So in those branches I add NF.stSituacaoNotaFiscal to the GROUP BY, right after the service. Rows then come in group order again, and each branch may emit up to two rows per service and rate. Branches that filter one situation, such as 'P' or 'D', need no change beyond the service key.

Splitting by situation is only correct if the level above sums the branch rows. In the breakdown that follows kResumoISSProprioPP the outer query groups by sqServico, pcAliquotaISS, dsServico and stTipoServico, so the extra rows fold back together. I still need to confirm the sums there. The last branch uses CASE on situation 'D' inside its sums, which stays correct when split by situation. kRamosProprioPP is probably consumed by an outer query that also sums per service and rate, and I have to confirm that before relying on it. If anything counted rows or took a max or min, the split would change results. I will extend the header comment to explain the extra situation key.

For tests, I add the three breakdown names to the existing plan test, which checks that the document tables are read from the service index. I also add a new test over EXPLAIN QUERY PLAN for ResumoISSProprioCC, ResumoISSProprioPP and ResumoISSPPTotal. For every step that reads TABLE NotaFiscalEmitida, it skips the EXECUTE LIST SUBQUERY lines that the IN lists produce. It then asserts that the next step is not a TEMP B-TREE, and requires at least two such reads per query.

The benchmark should show the gain in the same terms as the declaration totals, so I will factor out a helper that times any piece of work against the plain scan of the construction declaration. I then time the breakdown grid for ResumoISSProprioCC and ResumoISSProprioPP on those documents. This should work, since neither query looks at the declaration's type.